The voice player's tests route their real-audio-server check through the program-wide Speech front end. They install the player as the global speaker and speak through Speech::say, so every test's cleanup has to clear that global again. The wanted outcome is that these tests exercise the player on its own and speak to it directly. Then they no longer depend on, or leave anything behind in, the shared speech state. The file's comments should also be tightened to say the same things more briefly.

Right now the test file includes speech.h for one thing. In the test against the real private audio server, it builds a shared VoicePlayer and calls start. It then hands the player to Speech::setSpeaker and speaks kLow, kLong and kHigh through Speech::say. Because of that, cleanup has to reset m_player and also call Speech::setSpeaker(nullptr), so no later test finds a stale speaker. Everything else in the file already drives m_player directly. That test is the only one that goes through the global. What it checks is the player's own behaviour: a warm stream, and a newer phrase cutting the one before it. Routing through Speech adds nothing to that check. It only adds a dependency.

So I'll make the player a plain local VoicePlayer built on m_folder's path. I'll call start and then say on it directly, with the same waits and the same recorder, parec on vnull.monitor. A local also does away with the shared_ptr, which existed only to hand the player to Speech. Once the global is gone, cleanup shrinks to resetting m_player, and the speech.h include can go. The local is destroyed at the end of the test, so the stream closes there rather than whenever the global is cleared. The recording is already taken by that point, so the assertions don't change.

I'll tighten the header comment and the saysOnlyTheNewest comment without changing what they claim. Whether Speech's wiring to a VoicePlayer is covered somewhere else still needs a look, because this file will no longer touch it. The skip and CI failure paths stay exactly as they are.